The decode benchmark still drives Vantelo by poking the global engine state: it sets the archive handle, the current entry, the input position and the output counters by hand, and then calls InflateEntry directly. The engine now decodes entries through its pipeline, so the benchmark times a path the extractor no longer takes. It should time the path the engine really uses. It should also accept Deflate64 entries from ZIP archives. No peer decodes Deflate64, so those archives are reported with Vantelo's speed alone. Otherwise Deflate64 performance cannot be measured at all.

Today RunVantelo takes the shared engine state from Engine() and fills it by hand for every entry. It sets ArchiveName and ArchiveHandle, turns TestOnly on and clears Callback, then builds a TZFItem with Method fixed at 8. It points InBase at the entry's offset, calls FillInputAt, zeroes the OutPos, OutStart and OutPending counters, seeds EntryCrc, and calls InflateEntry. It checks the result through ErrorNo and the inverted EntryCrc. ZipEntries skips every method other than 8, and Entry has no method field, so Deflate64 entries never reach the run at all. The fuzz harness is moving off this state-poking style onto the pipeline parts, and the benchmark should follow so that both exercise the same code.

I plan to keep one static EntryPipeline, so the window and the decoders live across runs the way they do in a batch. For the archive I open a platform::FileHandle and wrap it in a FileSource. For each entry I Reset the input, reconnect the source, and call FillAt at the entry's offset. If that returns kOk, I build a RunningEntry from the input, the decoder picked by DecoderFor(e.method), the window and a DiscardSink. Then Decode takes the declared size and a bytesDone counter. Success means the EntryResult is kOk and window.Crc() matches the stored CRC. On failure I print the numeric result, because there is no error message string to show any more. The DiscardSink stands in for test mode: output is still counted and checksummed, but nothing is written.

I considered just adding a Method branch to the old global-state code and leaving it otherwise alone. I rejected that. It would keep timing a path that no longer reflects real extraction, and it depends on the shared state that the engine is leaving behind. Going through the pipeline's parts also makes switching methods almost free, because choosing a decoder is a single lookup.

There are some edge cases. After the loop I disconnect the input before closing the file, so the static pipeline never keeps a dangling source into the next call. I still need to check that DecoderFor returns a non-null decoder for both 8 and 9; the code dereferences it. The includes change from engine_state, inflate and stream_io to byte_source, entry_pipeline and platform. The header comment should now describe the entry pipeline and mention Deflate64. Entry gets a method field that defaults to 8, so entries built from files in Collect need no change.

Report needs its own branch. zlib and libdeflate cannot decode Deflate64 from memory. So if any entry has method 9, I run Vantelo alone five times, keep the best time, remove the temporary archive, and print the size line tagged as Deflate64 plus one MB/s line, then return before the peer rounds. A corpus that mixes methods 8 and 9 also takes this path, which seems acceptable. The filter in ZipEntries widens to methods 8 and 9 but still skips encrypted and empty entries.

To check the result, I would run the benchmark on an ordinary Deflate ZIP and confirm every entry still decodes with the right CRC and the speeds look sensible. Then I would run it on a ZIP that holds Deflate64 entries, to confirm they decode cleanly and the Vantelo-only report appears. A deliberately corrupted entry should make it exit with the result code.